The tests simulate a full disk by pointing the temporary file at /dev/full, so every write fails at once. That never shows how the program behaves on a real disk that runs out of space partway through a large write. I want test helpers that give a test its own small disk and fill it to a chosen level.

Today the test fixture class has SetUp/TearDown and a dir_ folder, and failure cases fake a full device by symlinking files like ~test.tmp to /dev/full. That only covers a write that fails at once. It cannot show a 1 MiB rebuild running out of room, a backup copy that cannot finish, or a -diff output that fits while its proof does not. So I want two public helpers on the fixture. mountSmallDisk(bytes) mounts a tmpfs of that size over the empty folder and returns false where mounting isn't allowed (not root), so callers skip. fillDisk(freeBytes) writes a "filler" file until about that much space remains, leaving room for the run log.

I need a mounted_ flag so that TearDown detaches the mount before it removes the tree. The parameterized failure test has to return early when arrange skips or fails fatally. Tests should check the 243 status, the "write error" report, and that the output and the old backup stay untouched.